Tinting rows of pixels is slow. For every pixel, CRowTint::Apply still does floating-point adds and three conversions back to bytes, even though every result is fixed once the colour and mix are known. The wanted result is faster tinting that gives exactly the same bytes.

Right now CRowTint keeps two double tables. m_Toned is indexed by grey and channel and holds mix * (grey * tint / 255). m_Kept holds (1 - mix) * value. Apply looks up both terms for each channel, adds them, and passes the sum through ToByte. So each pixel costs three double sums and three clamps. The result depends only on the channel, the grey level and the channel's own value, and each of those takes 256 values. That means I can compute every byte up front: a table of 3 * 256 * 256 bytes, about 192 KB, held in a std::vector. Apply then shifts the grey into a row offset and does three lookups.

The table must match the old output exactly. I keep the same sum order, toned + kept[i], and use ToByte when mix is huge. When |mix| < 1e6 the sum is finite and stays well inside int range, so a plain cast followed by std::clamp to 0..255 gives the same result and lets the compiler vectorise. I still need to confirm this against how ToByte rounds. A test should compare the new Apply with the old formula for several colours and for mixes below 0, above 1, and very large.